The main window is both the widget and the owner of the program's state. It holds the settings as a public member. It builds the error reporter, image feed, playback and preset recall itself, and it remembers whether images follow to the wallpaper only as a menu check mark. Because of this, the non-widget behaviour cannot be understood, reused or tested apart from the widgets, and tests poke settings straight into the window. The window should only present and forward user input, with the state and logic kept apart from it. User-visible behaviour must stay the same.

Right now MainWindow's constructor builds almost everything. It moves the Services into m_s and builds an ErrorReporter fed with lambdas back into the window: the history bound via m_feed, and setBusyPointer(false). It builds m_feed with Settings, the downloads and yieldOnce, then m_storedView, then m_recall, which looks back at m_shutDownDone. The playback timer is wired in the constructor too. The event pump (setEventPump, yieldOnce), the busy pointer, ring-label decisions (setRingLabels) and the wallpaper state all live as window methods. The wallpaper state is just the checked state of mnuSetImageWallpaper, and the rule that it must not stay on where the desktop cannot set a wallpaper sits in setWallpaperChecked. So the model can't exist without the widget, and its state sits partly in QActions.

I'll move all of that into one object the window owns, m_viewer. It is built first from the services. m_s becomes a reference to m_viewer.services(), so existing uses of m_s.boxes, m_s.desktop and the dialogs keep working. That means m_viewer has to be declared before m_s and m_storedView in the class, or the initialisation order breaks. The viewer exposes settings(), errors(), mapState(), playback(), feed(), presetRecall(), shutDownDone(), showHistoryPosition(), setRingLabels() and the wallpaper trio wallpaperFollows/setWallpaperFollows/toggleWallpaper. The window then swaps each old member access for the matching accessor: the trap calls, the slider connections, the clock double-click, the tray check in layOut, and the mouse and drop handlers.

I could keep the window as owner and just tidy the lambdas. But the lambdas are the problem: the error reporter and feed reach back into widget methods, so nothing can be built or tested without a MainWindow. The check-mark-as-state approach also ties behaviour to a menu that may not exist in a test. Letting the viewer hold a real boolean, and having the stored view talk to it, puts the can-set-wallpaper guard next to the state it guards. The menu check mark then probably has to follow a signal from the viewer. I'll gather that wiring, and the playback timer tick, into a followViewer() step next to followFeed() and followRecall(). The ring-label decision needs the recall's busy flag and the bullseye setting, so setRingLabels goes to the viewer too. While I'm in there I'll rename DrawCirclesRadius to drawRings and showAboutBox to showAbout, and drop setTimeLabelVisible, which no longer has a caller here.

Edge cases. layOut must still refuse to minimise to the tray once shut-down has run, now via m_viewer.shutDownDone(). Busy-pointer reset on error and the yield during ring updates must still happen inside the viewer, or an error could leave the wait cursor stuck. The constructor's lambdas for the stored view capture this. They run only later, but m_viewer is already valid by then, which is why it comes first.

The tests reach w.Settings, w.wallpaperChecked() and w.presetRecall(), so they need updating. Settings should preferably go in through the harness's stored values rather than by writing into the window. The tray test becomes data-driven with a "not asked" row and an "asked, no tray" row. The shut-down test can change a value through playback().setSpeed and check that PlaySpeed is missing before and written after SIGTERM. Others read viewer().settings().PollInterval and viewer().presetRecall().busy().

What the tests must pin down: on an unsupported desktop the wallpaper stays off through repeated toggles with exactly one box shown. Toggling it on makes the desktop follow each loop step, and toggling it off restores once, with a second restore on close. Minimise goes to the tray only when asked and a tray exists. Settings are written to disk at shut-down and not before.